WXMODEM transfers can hang for ever, and a failed receive destroys the file it was meant to replace. A line that keeps sending characters no wait is looking for, such as NUL bytes or garbage, never counts as a time-out. A receiver that only ever NAKs, or that sends window sequences outside 0 to 3, holds the sender indefinitely. Receiving into an existing file truncates it at the start, so an aborted transfer leaves it empty. Sending from a FIFO can block on the open, and a non-regular target gets only a bare error code. Transfers should end within the retry limit, keep the old file when they fail, and say plainly when a target is not a regular file.

Today the retry counter `wxm.errors` only rises when `receive` times out. In `waitResponse`, `waitForSender` and `readIncomingBlock`, any character that is not one of the expected codes is dropped and the loop goes round again without counting anything. A line that streams noise therefore never reaches the limit. `wxm_send` has the same gap one level up: it loops until it sees `START_W`, and then until EOT is ACKed, and every other valid answer (a NAK, an early ACK) just loops again. In `awaitWindow` a sequence byte above 3 is skipped with a bare `continue`. None of these paths can reach the limit while the line stays busy.

My fix is to make passed-over input cost something without treating each stray byte as a full error. One bad byte is too cheap to count on a noisy line, so each of the three loops keeps a `passedOver` count. When it reaches MAX_PASSED_OVER (1024), that counts as one time-out and the count resets. I also name the repeated limit of 4 as MAX_ERRORS. For the two sender loops I use one helper that waits for a wanted answer, optionally sending EOT before each wait, and counts any other answer as an error. That lets `wxm_send` shrink to three steps. A sequence outside 0 to 3 joins the time-out branch in `awaitWindow`. In `readIncomingBlock` I return WXM_BLOCK_TIMEOUT once the count is used up, so the receiver's normal block-timeout handling takes over. I still need to check that the caller treats that code like a real block time-out.

The receive side currently calls `FSopen(path, 0x602, 0777)`, which truncates the target before a single byte arrives. I will write into a new temporary file beside the target using the file layer's `fsCreateTempBeside`. The temporary is mode 0666 rather than 0777. When the transfer ends, the new step flushes the buffer, closes the descriptor and sets `wxm.fd` to -1. It then renames the temporary over the target only if every step succeeded, and otherwise unlinks it. The first failure among transfer, flush, close and rename becomes the result. I still need to confirm that `finishReceive` and `end_wxm_vars` never touch `wxm.fd` again, and that `flushBuffer` really returns 0 on success, since the new step checks `!= 0`. Before creating the temporary I stat the target. An existing target that is not a regular file is refused with FS_ENOTREG, because renaming over a directory or device would be wrong.

For sending, `fsOpenRegular(path, FS_O_RDONLY, true)` replaces the plain open. It never waits on a FIFO and checks the kind on the opened descriptor. It still follows a final link, because the user names that path, not the program.

`openFailed` currently reports `wxm.fd` as the code. It will take the code as a parameter, and for FS_ENOTREG it will say "not a regular file" instead of printing a number that means nothing to the user. The includes for the file layer and `std::string` follow from this.

Tests should check the following. A sender fed only NUL bytes ends with a time-out. A sender answered only with NAK after EOT stops within the limit, and so does one sent window sequences above 3. A receiver fed garbage between blocks stops too. A receive aborted midway leaves the old file unchanged and no temporary behind, while a completed one replaces it. A directory or FIFO target is refused with the new message, and sending from a FIFO fails at once instead of blocking.